Planning the year-end bonus for a large year sheet cannot be stopped partway. The 停止 button only takes effect while the workbook is loading. Once every row is being planned, the run goes on to the end, and the progress dialog sits still through that stage. The wanted outcome is that the planning stage reports its progress, stops within a short while of a cancel, and leaves the earlier results in place. The multi-core tax runs already do all of this, so the planning pages should match them.

Today runOnEveryCore does several jobs at once. It splits the records into slices with runSlices and runs one slice on the calling thread and the others on their own threads. It works each slice in steps of kStep records, checking control.cancelled() between steps and counting finished records. It reports progress from the calling thread and waits for the others. It also makes sure the rate table exists, and it builds a TaxEngine for the threshold for each thread. runYearPlans needs the same splitting, cancelling and progress, but it has no use for an engine. So it keeps its own copy of the plain thread split, which never checks for a cancel and never reports progress. That copy is why 停止 is ignored during planning.

I want to pull the generic part out as runInParallel(count, work, threads, control), where work takes only (first, last). runOnEveryCore then becomes a thin wrapper. It returns early if count is zero or less, calls ensureRateTable, and passes runInParallel a lambda that builds a TaxEngine for each run and calls work with it. I could instead pass a null engine through the old signature or template it. But engines are only a threshold, so building one per run of records costs nothing. Each run happens on one thread, so no engine is ever shared. This keeps runInParallel unaware of tax rules. runInParallel itself returns early when there are no slices, as before. The early return in runOnEveryCore just skips the rate table when there is nothing to do.

Elsewhere, runYearPlans takes a RunControl and uses runInParallel. When cancelled it returns without adding up totals, because plans left undone have nothing to add. runYearSheet takes a RunControl in place of the cancelled callback and the percent atomic. It maps planning progress into the band after 80 with `80 + done*19/count`, so planning reaches 99 at most and 100 marks the end. If cancelled after planning, it returns false. The header comment moves onto runInParallel. runOnEveryCore's comment says no engine is used by two threads.

Tests should pin down three things. A stop clicked while a large sheet is being planned must leave the run short of 100 and keep the previous results; a page that records the last percent the core run reported can check this. An uncancelled run must still report 100. Existing runOnEveryCore users must give the same figures as before.